The processing chain's types still have cryptic legacy names: TBufferedReader, TensionDSP, TTension and ETensionError. They all sit in the global namespace, so this header and its neighbours are hard to read and easy to collide with. The goal is descriptive names for the reader, the chain, the stretcher and its error, with the whole layer inside the project's own namespace. Behaviour must stay exactly the same. Tests and the export path should keep compiling and pass unchanged apart from the names.

ProcessedSource forward-declares TBufferedReader in the global namespace. It holds a reference to it and owns a TensionDSP by value. Its comments name TensionDSP, TTension and ETensionError as the chain, the stretcher and the thrown error. None of these names says what the thing is. "Tension" is an unclear label for what is really a time-stretcher over Rubber Band. The rename only works if it happens in every header at once. Otherwise this file's forward declaration and member types stop matching the real classes.

I rename the types in place and wrap the header in namespace corvella. The forward declaration of the reader has to move inside that namespace too. If it stays global, it names a different class from the one the reader header now defines. I considered type aliases for the old names as a softer transition, but they would keep the old vocabulary alive in the global namespace. Since every user is in this project, a clean rename is simpler. The comments change with the code, so the header's description names ProcessedReader, ProcessingChain and TimeStretcher, and the constructor says it throws StretcherError. Members, atomics and accessors keep their shape. Only their types change.

The other files have to follow. The chain and stretcher headers get the same namespace and names. The save-job builder is renamed and wrapped too. The chain tests include the new reader header and pull in the namespace with a using directive. The tests need no new assertions. They should still check that ProcessingChain computes ratios from semitones, and that a six-channel format throws StretcherError. That pins down that the renamed error is the one actually thrown.